The column mapping dialog is too thin for real bank and payment statements. It shows only the first five rows, and it assumes the header, if any, is on line one, although statements often open with lines of notes. The separator is fixed to what was guessed, and so is the day/month order. A signed amount cannot be told that positive means spending, as on a credit-card bill. Nothing lets the user pick the account to import into. Recognised statements should arrive filled in, with a plain note to check the account and press 确定.

Today the dialog takes a const CsvTable reference and builds a sample table once in the constructor. It holds at most SampleRows rows, which is five, and has a hidden vertical header. The columns are captioned only "第N列", and the table's maximum height is capped to fit those rows. Below it sits a "第一行是标题" checkbox, and fillChoices names each column from table_.firstRow(). The mapping itself records only the header flag and one column per ImportField. That is enough for a tidy export with its header on line one. A bank statement with a preamble, a semicolon or tab separator, dates written day-first, or a credit-card sign convention cannot be described at all.

The sample becomes a browsable view of the file rather than a peek. I raise SampleRows to 500, show line numbers in the vertical header, and let the table stretch with a minimum height of 160. A spin box picks which line the header stands on, and the checkbox becomes "这一行是标题", meaning that line. fillChoices then takes the names from table_.rowAt(headerLine - 1), not firstRow. The same captions go on the table's horizontal header, so the user sees each header name over its column, and every combo gets identical text. I also add a date-order combo (Auto, month-first, day-first) and a "positive is expense" checkbox. The checkbox is only enabled when a signed amount column is chosen, since it means nothing otherwise.

Changing the separator means splitting the text again. The constructor now takes a non-const CsvTable reference. resplit builds CsvTable::fromText(table_.text, separator) when the choice really differs and the table came from text. I keep the table in the caller's object so it reads the same split the user approved. The alternative, keeping a private copy and handing it back, would add an accessor and more plumbing. The separator combo is disabled when the table has no text, probably a workbook. After a resplit the old column indices refer to other columns, so I reset them to -1 but keep the header, line, date order and sign settings.

Building the sample moves into fillSample, which also sets the spin box range to the record count, at least 1. That runs under a signal blocker, so narrowing the range cannot fire a refill mid-update. setMapping now sets the line and header under blockers, refills the choices before selecting the combos, and scrolls the header line to the top. Without the refill the combo captions would still come from the old line. The scroll is guarded by headerLine < rowCount, because a header past line 500 has no item to scroll to. Both the checkbox and the spin box reuse one lambda that keeps the current mapping across the refill.

The account combo starts with an empty entry meaning "按文件中的收支方式", followed by the accounts passed in. account() returns the chosen data. The intro text changes when a profile name is given, so a recognised statement reads as already mapped. The new fields need fieldCaption, so the direction column reads "收/支（借/贷）". ColumnMapping has to carry headerLine, dateOrder and positiveIsExpense and save them in its text form while still reading the old two-part form. That appears to be handled alongside, and the caller in the batch import will need to pass profile and accounts.

Tests should pin down several things. Moving the header line relabels both the combos and the sample header. Switching separator resplits the caller's table and clears the column choices, while the other settings stay. mapping() reports headerLine as the spin value minus one, together with the date order and the sign flag. The sign checkbox follows the signed column. account() returns an empty string for the first entry.